The ControlAll exam-schedule window names its event handlers after widget placeholders, such as Combo4_Click, Image7_Click, PicDataDel_Click, Picture5_MouseMove, Image8_Click and DelAll_Click. These names say nothing about what the user did or what the handler does. Anyone reading the wiring, the header or the tests has to trace each number back to a widget before the flow makes sense. The handlers should be named for the action they answer, like choosing a grade, saving, adding a day or period, deleting a row, hovering a day, or erasing a grade or everything. Their behaviour must stay exactly the same.

Today the grid-building code in ControlAll wires its widgets to handlers whose names carry no meaning. newDayButton's clicked signal calls NewDay_Click. The calendar label pickDateButton calls Picture6_Click. Each day strip's hover calls Picture5_MouseMove(k, false), and the second-period panel calls Picture5_MouseMove(k, true) for hover and PicPeriod2_Click(k) for clicks. Delete marks call PicDataDel_Click(r), and add-period labels call Image7_Click(k). Further down, the grade combo's handler is Combo4_Click, save is cmdSave_Click, and erasing is Image8_Click and DelAll_Click. The bodies are fine. The names are the problem: Image7 or Picture5 tells me nothing, so every reading means a detour through the build code.

The fix is a pure rename to names that describe the user event. I'll use onGradeChosen, onSaveClicked, onNewDayClicked, onAddPeriodClicked, onDeleteRowClicked, onSecondPeriodClicked, onDayHovered, onPickDateClicked, onEraseGradeClicked and onEraseAllClicked. I'm keeping the "on…" prefix for real event responders. For something that is just an operation, a plain verb reads better. The hidden reload button's handler becomes reloadPickLists rather than an "on" name, and Form_Load becomes load. I could instead move to Qt auto-connected slots or restructure into separate handler objects. But the wiring already goes through explicit connect calls and the onClick_/onHover_ maps keyed by widget, and that works. Changing the mechanism would widen the change with no behavioural gain, so only the identifiers move.

Signatures stay identical. onDayHovered keeps its default argument overSecondPeriod = false in the header declaration. onAddPeriodClicked, onDeleteRowClicked and onSecondPeriodClicked keep their int parameters and their early-return guards. onAddPeriodClicked still bails when day is out of 0..kExamDays or the strip is hidden. onDeleteRowClicked still checks row against kGridRows. onGradeChosen still folds the editor when the index is 0 or less, and onSaveClicked still shows kFirstDayEmpty when ShownGradeIndex is 0 or less. I must not touch those conditions, only the function names above them.

The rename has to land everywhere in one go or the build breaks. The header's "Event actions" block needs every declaration renamed, including the ones defined in other source files: Image10_Click, DelOptions_Click, Image11_Click, Image1_Click, CloseIt_Click, Image6_Click, MainSelect_*, Combo9_Click, All_Series_Click, ControlBottos_Click, the pick-list handlers and the cell focus/press handlers. The header- and popup-building code that wires gradePicker, saveButton, foldButton, deleteOptionsButton, popup close and the delete-pick-item mark needs its lambdas updated. The stale comment listing Command8/Command7/Command10 beside addPickItem should describe the popup's add button instead. Any other call sites in the project probably need a search too, since the header names are public.

The tests call several of these directly. The ExamWindow helper's choose() calls the grade handler. The question scenarios call the delete-row, second-period, delete-options, erase-grade and erase-all handlers. All of those calls have to switch to the new names. Their assertions stay as they are, because behaviour is meant to be unchanged.

For verification, the existing tests are the right pin. They should pass untouched apart from the method names, so choosing a grade still loads its rows. Deleting row 2 and clicking the second period of day 0 should still raise kAskDeleteDay and kAskDeletePeriod. Erase-grade and erase-all through the delete options should still ask kAskEraseGrade and kAskEraseAll. A quick manual pass over hovering a day strip, to confirm pickDateButton still moves, would cover the hover wiring that the tests probably don't reach.